The window tests reach the main menu and its items by looking up Qt object names such as "mnuMenu" and "mnuMenu_Household". Each test file carries its own copy of that lookup helper. A renamed action breaks these tests only at run time, with a null pointer. The tests should reach the menu and each item through typed access the window itself provides, so that a rename shows up at compile time.

Right now this test file has a local menuOf helper that calls child<QMenu>(&w, "mnuMenu"). On top of it, joinItem and the household tests call child<QAction> with "mnuMenu_JoinHousehold" and "mnuMenu_Household". The other window test files each have their own mainMenu or menuItem helper doing the same string search. If an object name drifts, the test fails at run time, not at compile time. I want MainWindow to hand out the menu through a const accessor, mainMenu(), and its items through a menuActions() value whose members have readable names: joinHousehold, household, switchUser, changePassword, backup, restore, recycleBin, about, deleteUser. Each test then names the member it wants.

I am not adding a shared lookup helper, because it would still depend on the strings. All the per-file helpers go, and every call site in the sibling tests changes with them. The menu's object name becomes "mainMenu", so the access-key check that walks menus by name has to use that name. lookAtMenu should keep popping the menu up at QPoint(0, 0) and closing it, through the accessor. The existing assertions stay as they are: the household dialog is "frmHousehold", the note mentions 参加家庭总览, and the default action is switchUser. That way the tests keep pinning down behaviour while only the access path changes.